A table-driven transaction test installs a peer reply handler that reads the current row by reference. The peer's thread can still answer a late line after the loop has moved on or the rows are gone, so it may read freed data. The handler should hold its own copy of the reply. The port-open test also repeats the fixture's setup by hand and should use the shared transaction fixture.

In FailuresNameTheirReasonAndTheCommand, each row calls peer.SetHandler with a lambda that captures everything by reference and compares r.reply against hangUp and silence. The peer answers on its own thread, so a line that arrives late, after a row's time-out, can run the handler after r has changed to the next row or after the rows array has left scope. That is a dangling read. I will capture this, the reply by value and silence, so the handler holds its own copy. For the hang-up case I test reply.empty() instead of comparing with hangUp. That relies on the hang-up marker being an empty reply, which I need to confirm against its definition. The silence comparison then still works from the copied value.

The port-open test builds its own PtyPeer, Settings, RecordingUi and CCamCmd, which TransactionTest already provides. I will turn it into a TEST_F on that fixture. The fixture probably opens the port already, so the test calls cmd.ClosePort() first and then checks OpenConfiguredPort per baud index as before.